Only geometry conversion guards against a source that is saved again while it is being converted. Texture jobs carry their own copy of that check. Resaved geometry, animations and sounds have no such check. A texture that is joined with an alpha file ignores edits to that alpha file. The fix: every converter marks its output out of date when the source, or a file joined with it, changes during the conversion, so that the next run converts it again.

At present qzsource_watch is declared in this geometry header and implemented next to UsePremadeCollisionMesh. It stamps a single source in its constructor. MarkIfChanged later compares that stamp with a fresh one, and if they differ, or if no stamp could be read, it calls MarkOutOfDate and, if that succeeds, reports that the file changed while it was converted. ConvertImageJob repeats the same logic inline. The resave and sound converters don't watch at all. I'm moving the class into its own converter header, qzsource_watch.h, so the image, resave and sound code can all use it without depending on geometry. I'm also adding an Add method, because a texture joined with an alpha partner has to watch both files.

This header then only drops the declaration, and the geometry source includes the new header. Cases to keep: when a stamp fails, the output must still be marked. Image plans that don't write anything must never be marked. Tests should cover a change made during conversion, a change to the partner file alone, and a source that stays unchanged and leaves the output untouched.